When I step or play through a time series in the interactive viewer, two things do not keep up with the step. The vector field layer keeps showing the same arrows instead of that step's field. A camera path given for the scene is not followed while playing. Both should track the step shown, so an animated run looks like what batch rendering produces.

Right now, stepSeries moves the cursor, installs the step's grid with installSeriesGrid, and updates the corner text. It does nothing for the vector_field_series layers that loadScene now matches to the series. playTick only advances the step or pauses at the end, so ctx.cameraPath, which is now read from the scene, has no effect in the viewer. I'll call showFieldStep with the target step inside stepSeries, right after the grid is installed. That way manual stepping and playing both stay in sync, and I don't have to patch every caller. The camera works differently. It should move only while playing, not on a manual step, so placing it belongs in playTick after a successful advance. I'll call placeOnPath with the step number, current + 1, then recentreGeometry so the geometry window follows the new pose.

There are two edge cases. First, a path keyed by time (timeKeys) is skipped here, because the viewer's playback has no per-step seconds to give it. That probably needs a look later. Second, when playback stops at the last step, the camera must not move. Tests should check three things: stepping shows the matching field step, play moves the camera to the keyed pose of each step, and a time-keyed path leaves the camera alone.